The frame source interface and the recorder factory make every caller pass the whole settings store, even though capture only needs to know whether to rotate frames and the recorder builds its own configuration. This ties the capture and recording code to the settings layer and makes tests construct settings. Sources and recorders should be creatable and restartable without handing over settings.

Right now the frame_source header includes settings_store.h only so that restart_recording and the recorder_factory signature can carry a settings_ptr. The factory takes (sink, settings, session code, frame buffer), and continuous_grab_write passes settings through on each restart. The recorder that uses them, write_thread, only reads them to build a write_thread_config. Capture itself reads just rotate180, besides the setting `side` that continuous_grab's construction reads. So settings travel through layers that never look at them.

I'll drop settings_ptr from restart_recording and from the factory type, and have write_thread_factory capture the settings when it is made. That seems better than passing a prebuilt write config through the factory, because the factory keeps choosing its own config. Capture gets a small capture_config in place of settings. Both overloads of write_thread_factory take settings_ptr now. I'll update both sources, the capture thread, and the tests that call restart_recording or build a factory lambda. The tests should show that restart_recording on the capture-only source still leaves the session code empty. They should also show that the recording source still passes its frame buffer to the factory.